When the game cannot save because the disk is full, the player is told to make sure the game may write to the folder. That advice is wrong and sends them looking for a permissions problem. Settings that fail to save are not reported the same way as the player's other files. Losses near the end of a session can also go unmentioned, because each kind of file is reported only once. I want a full disk (including a full quota) named as such, with advice to make room. When the game ends, the player should hear every kind of file that was lost, even ones already reported.

Right now `saved` in the player file report only gets a bool. On a failed write it shows one message per kind: "could not be saved in the folder", then the game data folder, then "Please make sure that the game may write to this folder." The `failureTold` flags keep it from repeating until a later write succeeds. It has no idea why the write failed, and it always names `getGameDataFolder`. The array covers only three kinds, so the settings have no place in it.

The reason is lost down in the file system. `LinuxFileSystem::writeFileAtomic` and `replaceFileAt` return false, and errno goes no further. Passing an error code back through every writer and every caller of `saved` would touch a lot of signatures. Instead, `FileSystem` will keep a thread-local failure reason. The low-level code records it at each failure point through `noteWriteFailure(errno)`, and `saved` takes it back with `takeWriteFailure`. ENOSPC and EDQUOT both count as disk full. Any other error counts as refused, but only if nothing is recorded yet, so a later unrelated error never hides a full disk. `saved` takes and clears the reason on every call, including successful ones, so an old reason cannot attach itself to a later failure.

Settings become a fourth kind with their own folder, taken from `SettingsManager` when it exists. For the end of the run, failures are gathered per kind rather than shown one at a time. The worse reason wins, and one combined text is shown at the end, grouping kinds that share a folder. That is how a kind reported mid-game still appears in the final summary. The in-memory key store used in tests also has to record its failure. It gets a `writeError` value, so a settings write can fail as quota-exceeded and not just a generic refusal.

In this test I install a `FillingDisk`. It is a `LinuxFileSystem` that makes itself current while it lives and clears that when it goes away. Once `full` is set, its `writeFileAtomic` records ENOSPC and fails; before that it writes normally. The existing scenario then runs a few more frames. The frame limit goes from 25 to 30. At frame 26, after Ann's profile has been reread, the disk fills and the key store starts failing with EDQUOT, so both the ENOSPC path and the quota path are covered. The quit moves to frame 31.

The test should expect five messages instead of three, with the first three unchanged. The fourth is the progress save failing mid-game, and it must use the disk-full wording rather than the permissions advice. The fifth is the end-of-game summary. It names "Your progress and the high scores" in the game folder, then the settings in their store, each with the "make room" advice. I join the two texts, turn newlines into spaces, and match them with a regex. The absolute game folder differs on each run, so it is matched with ".*". The separators in the settings path are matched loosely by the dots in "Software.Brastel.Games.QuovelMahjong". Since two newlines become two spaces, the regex also fixes the blank line between the sections.

I still need to check the wording and grouping that the end-of-game telling actually produces, and where the program run starts and ends gathering. The test's regex depends on both.